The benchmark summary reports a single editor refresh cost, measured in one scenario. We want the refresh tick measured both when nothing is moving and when every level is moving, and each reported separately against the 30 ms period. Then the common case and the worst case are both visible.

Right now the end of main looks up "BM_EditorRefreshTick" in reporter.timePerIteration. If it finds it, it prints the time per tick with no decimals and that time as a percentage of 30000 us. The benchmark is probably being split into two named variants, "idle" and "levels". Their reported names will then carry a "/idle" or "/levels" suffix, so the bare-name lookup would find nothing and the line would silently disappear.

I'll loop over the two case names and build each key as "BM_EditorRefreshTick/" plus the case. A case that is missing is skipped, as before. For the levels case I'll print a readable label, "every level moving", and use strcmp to pick it. Idle ticks may be sub-microsecond, so I'm moving to two decimals. This needs <cstring> and <string> available. The benchmark registration elsewhere has to produce exactly these names, which still needs checking.